On Windows, a UDP socket that sends a unicast search to an address where nothing listens gets an ICMP "port unreachable" back. Windows turns that into a connection-reset failure on the next receive, even though the socket was never connected. The receive loop treats this as a hard error and stops draining, so genuine replies from other devices get lost or delayed. Receiving should carry on unaffected by such reports.

Today ReceiveWaiting calls recvfrom in a loop. On a negative result it checks WSAGetLastError for WSAEMSGSIZE, drops the datagram and continues; any other error breaks out of the loop. On Windows an unreachable-port ICMP for an earlier send surfaces as WSAECONNRESET on a later recvfrom. So one unicast probe to a silent host makes a receive pass end early, even when real replies are queued behind that error. UdpSocket::Open does nothing Windows-specific about it at the moment.

The clean fix is to switch the behaviour off at the source. Right after the socket is created in Open, I call WSAIoctl with SIO_UDP_CONNRESET set to FALSE. That control code sits in mstcpip.h in the Windows SDK and mswsock.h in MinGW, and those headers may not be included, so I define it myself when it is missing, as _WSAIOW(IOC_VENDOR, 12). I ignore the result on purpose: if the ioctl is refused, the socket should still open. As a fallback, ReceiveWaiting treats WSAECONNRESET like WSAEMSGSIZE and continues to the next datagram instead of breaking out. I read the error code into a local once so both checks use the same value. Non-Windows builds keep the poll.h path and stay as they are. A test should send to a closed local port from the socket, then send a real datagram to it, and check that ReceiveWaiting still returns the real one.